When a press replaces a control with another one in the same spot, the second half of a double click lands on the new control and presses it. The same happens when the focus moves to a new control and the person presses Enter or Space a second time. For example, Apply opens a question whose Keep button stands where Apply stood, and the second click answers the question the person never saw. A control that appears in the place, or receives the focus, of one just pressed should ignore a press that comes within the double-click time.

Separately, a refusal shown for a bound control should go away when its value changes by any road. The one exception is a stored value that only puts back what stood before the refused change.

Today take_click feeds the event to the PressTracker, treats Enter or Space as activation when the control is focused, and marks the event handled when it activates. It knows nothing about what was pressed a moment earlier. A page rebuilt after a click places the new control exactly under the pointer, and the second click goes straight to it. To guard against that, the window needs a memory of the last press. EventContext will carry the event time and a pointer to an optional LastPress, which the frame loop keeps. take_click records the press whenever a control activates and last_press is not null.

I identify the pressed control by its id plus its label. Connect turning into Disconnect is a different control and must not take the second click, but the same button clicked twice still should. A pointer press is refused only if it is a primary press and falls inside both this control's rect and the last pressed control's rect. A key press is refused only if this control is focused and the key is an activation key. Nothing is refused once kDoubleClickTime has passed, and nothing is guarded when last_press is null, as outside a frame loop. A refused press is marked handled, so nothing beneath the control acts on it either.

For refusals I add value_synced. Writing the person's change sets revert_awaited_. The next stored value taken then consumes that flag and leaves the refusal alone, because it is the revert. Any other stored value taken clears the refusal. Tests should cover several cases: Apply followed by Keep in the same spot is ignored, pressing again after skip_time activates, the same button twice both count, a relabelled button is refused, and a second Enter on a control that received the focus is refused.